The manifest signature's URL is found by putting ".minisig" at the end of the manifest URL's path: the query stays after it, a fragment is dropped, and a URL with no path gets "/.minisig". Only that one suffix can be derived this way today. A file's chunk index should now sit at the file's URL with ".chunks" put on the same way. It needs exactly the same rules, so both files are always found where the server expects them and the logic cannot drift apart.

SignatureUrlOf first finds where the URL ends, which is at a '#' or the terminator. It then finds the query start at the first '?' before that. It looks for "scheme://" and decides whether a '/' follows the host; text with no "scheme://" counts as a path. It copies everything up to the query, then the suffix, then the query, and leaves out the fragment. The suffix is hard-wired: SignatureSuffix when there is a path, otherwise the literal "/.minisig". That literal means the slash for a pathless URL is baked into the string. A caller with any other suffix would have to pass two spellings of it.

I'd rather not copy the scanning code for chunk indexes, because the two copies would drift. So I'm moving the body into a function that takes the suffix, and SignatureUrlOf becomes a one-line wrapper around it. The function writes a '/' itself when there is no path, so a caller passes only the plain suffix. The capacity check has to count that extra unit: end plus the suffix length plus 1 with a path, plus 2 without one. For ".minisig" this comes to the same total as before, so signature URLs and their limit stay the same. The new declaration goes in the header with a note about ".chunks". The chunk fetching itself probably relies on the ranged requests with an end byte and the Content-Range last byte being added alongside, but that wiring is elsewhere.

Tests should check that SignatureUrlOf gives the same results as before. For ".chunks" they should cover a plain path, a query that stays after the suffix, a dropped fragment, a bare "scheme://host" that gets "/.chunks", and input with no scheme. They should also check the capacity edge: a result that exactly fits with its terminator succeeds, and one unit less fails, in both the path and no-path cases.